Starting the program is slow on machines missing some of the font families the screens ask for, such as Arial or Helvetica on a Linux desktop. Text should look as it does now, but start-up should not pay for fonts that are not installed.

Today fontOf hands QFont::setFamilies a list of faces: the name the screen gives plus metric look-alikes like "Helvetica" and "DejaVu Sans". wordFont in the pictures code does the same with Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. When the first family is not installed, Qt probably searches its fallbacks for every font built that way, and across all the controls that adds up to a good part of the start-up time. So I want a helper in the header that drops missing families and keeps the rest in their order. Both callers pass their lists through it, which is why the header needs QStringList.

I read QFontDatabase::families() once into a static case-folded set, because the installed fonts do not change while the program runs. Matching is case-insensitive, so "arial" still matches "Arial". If none of the families is installed I return the original list unchanged, so Qt's own fallback and the style hint still decide as before rather than getting an empty list. A test should check three things: the order is kept, missing names are dropped, and a list where nothing is installed comes back whole.